When a procedure is built from steps that each trap their own errors, the caller cannot tell whether any step failed. The trap only shows a message or writes the log. The caller needs a scoped way to learn that something failed and what the first error was, without changing how traps report.

Today `trap` catches the exception, turns it into a `VbError` via `currentError()`, and hands it to `reportTrap`. That function shows a message box and/or writes the error log, depending on the site. Nothing comes back to the caller beyond trap's bool, and that is lost once the call goes through an intermediate procedure that traps its own steps. I want a scoped RAII watcher, a `TrapWatch`, that records the first error `reportTrap` sees. Hooking into `reportTrap` means it catches every report, whether the site is silent, log-only or shows a message. Threading return values through every procedure would touch far more code. Watches nest through a file-local innermost pointer with `outer_` restored in the destructor, so a report reaches only the innermost watch. Copying is deleted so that chain stays intact. Only the first error is kept.

The test should cover three things. An inner watch takes the first of two errors (9, not 6). The outer watch stays clean while the inner one is alive, then catches a later error. The log count is unchanged, since watching must not alter the report.